Writing a network currently builds every node's per-outcome texts (fault names, labels, documentation, descriptions, repair info) and its cost just to write them out, even when nothing was ever set and they would all be empty. On a large network this makes a save take much more memory than the network already uses. A write should leave these unbuilt parts unbuilt and still write them as the empty values they stand for. The file should still contain the same fields, and reading it back should not build them either.

Today `WriteExtraDefinition` writes the outcome text lists by dereferencing `GetFaultNames`, `GetOutcomeLabels`, `GetOutcomeDescriptions` and `GetOutcomeFixes`, and calls `GetOutcomeDocumentation(i)` for each outcome. `WriteCosts` calls `GetCost()` on the node. All of these probably create the object on first use. So one save builds a full set of text arrays, documentation and a cost for every node, and most of them hold nothing.

I can ask the extra definition whether its texts were ever built (`HasOutcomeTexts`) and ask the node whether its cost is still fresh (`HasFreshCost`). If the texts are unbuilt, I write `FAULT_NAMES` and `FAULT_LABELS` as one empty item per outcome through `WriteTextListField`, and an empty `DOCUMENTATION` section per outcome. For `STATECOMMENTS` and `STATEREPAIRINFO` I switch to the per-outcome `GetOutcomeDescription(i)` and `GetOutcomeFix(i)`, which should return an empty string without building anything. I still need to confirm that. A fresh cost is written as a raw `COSTS` of "(0)".

I could skip the fields entirely when they are unbuilt, but I would rather the file keep the shape a built-but-empty node would give it. I still need to check that `WriteTextListField` with empty items produces the same text as `WriteStringListField` over empty strings.

Other places have to follow, or the savings are lost. `HasDiagnosis` and `HasCosts` look at these same lists and the cost, so they must return early when nothing was built. The XML saver has to skip labels and observation costs in the same way. The reader also needs changes. It should treat all-empty text lists, and empty documentation sections, as nothing to build. Otherwise a round trip would rebuild everything the write avoided. A documentation index past the outcome count now has to be refused before that shortcut is taken.

The test writes a two-node network with an arc. After the write it checks that both nodes still report unbuilt texts and a fresh cost. It then reads the file back and checks four things: the parent arc survives, `GetOutcomeDescription` gives "", the texts are still unbuilt, and there are no cost parents. It should run for every format.